The benchmark comparing our data layer with the open attachment and with isql-fb only prints timings and always exits with success. Comparing the pairs means reading numbers by hand. The run should report each pair's ratio and fail when the data-module lookup gets more than twice as slow as the lookup on an already open attachment.

Right now main builds the QCoreApplication, then initializes Google Benchmark, runs the selected benchmarks, shuts down and returns 0. A slowdown never reaches the exit code. I want the pairs named in main: LookupThroughDataModule against LookupOnOpenAttachment with a bound of 2.0, and InsertsThroughOurLayer against InsertsThroughIsql with 0. The 0 probably means the inserts ratio is only reported, not bounded, but I still need to check how the ratio_report.h helper reads it.

I'm putting the timing collection and comparison in that shared helper rather than a custom reporter inside this file, because other benchmark programs will probably want the same pairing. main then shrinks to one call whose result it returns. The QCoreApplication still has to be constructed first. A filter that drops one side of a pair is an edge case the helper probably needs to handle. A test should pin down a nonzero exit when a bound is exceeded.